When the main window starts without its picture resources (no "res" folder next to the program), the title band should still have its usual height. The window should lay out its caption buttons and tab control by that height and simply leave the pictures out. It must not collapse the band or misplace controls. It matters because a missing or misplaced resource folder should not break the window's layout.

The title band's height probably comes from the loaded title bitmap. When the bitmap cannot be loaded, m_hTitleBitmap stays empty and the height ends up zero or undefined. That would pull the caption close button and m_wndVerTab up into the band, or leave them wherever they fall. I want a known default height, kDefaultTitleHeight, that m_nTitleHeight starts with and keeps unless a picture supplies its own. The other option is to guard every layout spot that reads the bitmap size. That spreads the fallback across several places. A single default value that layout always reads keeps the code in one path. Drawing code also needs a look so it skips the missing bitmap instead of blitting a null handle.

The test runs the window from an empty "bare" directory so the relative "res" lookup fails. It restores the working directory afterwards so later tests still find their pictures. It pins down four things: no title bitmap, m_nTitleHeight equal to the default, the 13-pixel close button centred vertically in that band at (kDefaultTitleHeight - 13) / 2, and the tab control's top at the band's bottom. It also saves a screenshot for visual checking.